Undoing changes to an in-memory table, whether by rollback or by undo to a mark, can currently need fresh memory. Returning a row's slot to the free list, putting an entry back into a B-tree whose leaf splits, or adding a node to a set index may all allocate. If that allocation fails partway through an undo, the table and its indexes are left out of step, at exactly the moment the caller is trying to get back to a known state. An undo step must never fail for lack of memory. Every index must end the undo complete and in order, even when it cannot take an entry back in place.

Today the undo path uses the ordinary insert machinery. `RowStore::Free` pushes onto `m_free`, and that vector can grow. `BTreeIndex::InsertKey` collects new nodes into its `spare` array when a leaf has to split, and those come from the pool or the arena inside a `try`. The set index allocates a tree node for each entry. The node pools keep free chains but no count, so nothing can ask ahead of time whether a split can be served from freed nodes. The row store also has no room set aside for sorting slots. Any of these can throw `bad_alloc` in the middle of an undo.

One fix is to reserve spare index nodes whenever a step is logged, but that costs memory on every change for a rare case. I'd rather rely on the fact that an undo only gives back what was there before. For the row store, each time a chunk is added I grow `m_free`, and a new `m_order` vector, to a capacity covering every slot of the new chunk, doubling as they go. That way `Free` can never reallocate, and a sort buffer always exists. For the indexes, I add a `count` to each `NodePool`, raised in `Free` and lowered in `Allocate`. A new `InsertForUndo` calls `InsertKey` with `spareOnly`. That mode refuses the split when the pools hold fewer than one leaf, or fewer than `splits - 1` inner nodes plus one more when the root itself splits (`splits > depth`). On refusal it sets `*noRoom` and changes nothing.

When an entry cannot go back, the index becomes stale. `InsertForUndo` returns early on a stale index, and the header says ordinary inserts and erases should skip it until it is rebuilt. At the end of the undo the table rebuilds it with `Rebuild`, using nodes that `FreeTree` returns to the chains. The argument is that a tree never holds fewer nodes than it had at its most rows, because freed nodes stay on the chains. A tree made of full leaves over no more rows therefore needs no more nodes than that. The build packs leaves left to right and then forms the inner levels bottom up, spreading children evenly. Each level is chained through the nodes' free links, so no temporary array is needed. `Index::Rebuild` sorts the slots in `OrderRoom` by key and then replID, and `Index` now keeps `m_spec` and `m_store` for this. The set index clears its set and re-emplaces each entry with an end hint, reusing the freed nodes one per row.

There are several edge cases. A slot whose hint page is missing means the index goes stale. A key hash with no room for one more key is dropped by `DropHash`, which also resets `m_wordMove`. A refused insert with a taken key marks the index stale only if `noRoom` was set. A table with no rows still gets one empty leaf, because the leaf loop is a do-while. When rebuilding the hash, I count the distinct keys first and drop the hash rather than overfill it.

Elsewhere, the table needs a step that rebuilds stale indexes, which is probably `RebuildStale`. It also needs to reserve room in the pending and transaction id maps when a step is logged, and retiring contents should chain them instead of pushing onto a vector. Each of these still needs checking to confirm it takes no memory.

Tests should run rollbacks under an allocator that fails on demand and check that nothing throws. They should force an undo insert into a full leaf with empty pools, then confirm the index reports stale and that, after the rebuild, lookups, ordering and leaf hints match a freshly built index. They should cover the hash being dropped, a rebuild over zero rows, and that `m_free`'s capacity always covers every slot.